AssociatedSetupChecker's copy constructor and copy assignment are deleted but declared in the protected section. When someone accidentally copies a checker, the compiler complains about access rather than about a deleted function, which is confusing. The class's non-copyable intent should be visible and reported clearly.

Right now AssociatedSetupChecker declares its copy constructor and copy assignment operator as deleted, but both sit under protected next to the protected default constructor. Deletion already makes them unusable. Their placement only changes the error a caller gets. Outside code that tries to copy a checker probably hits an access error that hides the real reason. A reader scanning the public interface also doesn't see that the type is non-copyable. The usual convention is to put deleted special members in the public section, and I'll follow that.

I'll move both deleted declarations up next to the public virtual destructor. The default constructor stays protected so the class can still only be built through derived types. Behaviour doesn't change: copying stays ill-formed everywhere, including in subclasses. No other file should need edits, although derived classes that redeclare copy operations are worth a quick look. A compile-time check such as a static_assert on the copy traits could confirm the type is still neither copy-constructible nor copy-assignable.